When the user's settings name no preferred language, every analytics event logs "Failed to get preferred language" (14001), because the language is looked up for each event. This floods the log with the same line. It should be logged once per environment-info owner and no more, while lookups keep returning no language.

Right now userDefaultLanguage() asks platform::preferredLanguage() on every call. Each time the answer is empty, it calls BMSLog(2, 14001, ...) and returns nullopt. The method is called for every event, so a locale with no language repeats that line without end. I want to keep the behaviour of re-querying each time and returning nullopt, and only make the log happen once. The object is used from any thread, and the method is const. So I'm adding a mutable std::atomic<bool> member and doing exchange(true) on it: whichever caller gets false back writes the single line. I'm not reusing the std::once_flag approach the class already has for its cached values, because that would cache the language itself. The language lookup has to stay live.

One edge case: once the flag is set, it never resets. If a language appears and then goes away again, there is no second log line, and I accept that. The header comment should say that the failure is logged once. A test should call the method several times with no language and check that it always gets nullopt and that 14001 is logged exactly once. It should also check that a language, when present, still comes back lower-cased.